Creating a project in the project tree copies the full record of every living project just to find a free id, and renumbering parents does a similar scan. Only the ids and parent ids matter for that. Id choice should work from those ids alone, and the ids it picks should stay the same.

Today `nextProjectId` takes whole `ProjectRecord`s and collects each record's `id` and `parentId`. With an empty path it returns `idAfter` of those. Otherwise it also reads sibling files of the data set, such as the "tfr" time frames. `ProjectTree::create` builds a vector of record copies from `listOrder()` only to pass them in, and names and other fields get copied for nothing. I'll split the function so that the part after the collection takes a vector of ids by value. `nextProjectId` will reserve space, gather the ids and hand them on, so its callers and results stay as they are.

In the tree I'll add a private `idsInUse` that reads the id and parent id of each node marked `alive`. Both `create` and `renumberParents` will use it. I need to confirm that `listOrder()` covers the same living nodes. In `renumberParents` the source becomes the tree rather than `records`. Since `next` is computed before any record is renumbered, the two probably hold the same ids, but that still needs a look. A parent id of -1 still enters the set, as it does now.

Tests should check that:
- `create` picks the same ids as before, both with an empty path and with a data set whose sibling files hold higher ids;
- renumbered parents get ids beyond every living id and parent id.